The built-in functions CallbackAddress (id 106) and LibraryHandle (id 108) are listed in the function table but have no implementation. Scripts that call them do not work. Both should work so that programs can obtain callback addresses and library handles for foreign calls.

In the function table, the rows for CallbackAddress (signature "addr u8") and LibraryHandle (signature "expr") have a null handler. The parser therefore recognises the names, but evaluation has nothing to dispatch to. Other rows such as Ceiling and Floor also still carry nullptr, so I am only adding these two. I will point the rows at fn_callback_address and fn_library_handle. I also need to include the callbacks header and the native library_calls header, since those probably declare the functions. I keep the existing signature strings because the argument shapes are already what the handlers expect.

LibraryHandle probably goes through load_library. That function returns nullptr for an empty name and, under BASALT_NO_SHARED_LIBRARIES, before it tries dlopen, so the handler must turn a null handle into a sensible script value. The foreign-call code also needs an explicit uint8_t cast on its KindInteger ternary to build cleanly. Tests should check that LibraryHandle returns a non-zero handle for a loadable library and zero for an empty name. They should also check that CallbackAddress returns a usable address for a valid callback slot.